The messages that report a failed export, a failed file open or a failed date change end with the operating system's reason, like "No such file or directory" or "No space left on device". That reason is in whatever language and wording the machine's C library gives. Everything else in these messages is German. The reasons should be German too, and worded the same on every machine whatever locales it has, so users read one language and the tests stay stable.

Today every FileException and "Linux meldet FileException(n)" line ends with the system's own error text, which is probably strerror output. The target-failure tests in this file pin those English strings: "No such file or directory" when a folder vanishes mid-export, "No space left on device" when the filesystem fills up, and "Read-only file system" or "Permission denied" for the unwritable-folder case. Those strings depend on the C library and the locale, so nothing stays fixed unless the program keeps its own German wording. I'll add a small table that maps errno values to German reasons and use it wherever a FileException message or an OS complaint is built, instead of asking the system. Switching the locale would not be enough, because a machine may not have German installed.

Edge cases: errno values with no German text still need a readable reason. They fall back to "Systemfehler" plus the number, with the symbolic name when one is known, for example "Systemfehler 112 (EHOSTDOWN)" and plain "Systemfehler 9999". The expectations in this file become "Datei oder Ordner gibt es nicht", "Kein Platz mehr auf dem Gerät", "Nur lesbares Dateisystem" and "Keine Berechtigung". The write-failure, file-date and save-driver tests get the same update, including ELOOP, ENOTDIR and EFBIG. A unit test pins the mapping for single errno values, including the fallbacks.